The extraction-run tests start two local HTTP servers. One answers the fixed pages (/call, /twice, /empty, /words, /moved, /zipped, /utf16). The other, PageServer, answers the generated routes such as /hops/10 and the TLS URLs. Keeping both means two helpers to maintain, two listeners per test process, and tests that mix URLs from both servers. I want every page in these tests served by one local server, with the same answers, user-agent check and per-path request counts the tests rely on now, so the fixture is simpler and behaves consistently.

Right now TestExtractionRun holds a TestHttpServer named m_server and a PageServer named m_pages. initTestCase checks that both are up. It then registers the fixed pages on m_server: plain pages, an empty body, a redirect from /moved to /call, and a gzipped body. The tests build URLs from m_server.url. They also read m_server.lastUserAgent to confirm the "Vandrell/" prefix, and m_server.requestCount to confirm that /words is fetched exactly once. Meanwhile m_pages already supplies the /hops and TLS endpoints plus the certificate. The redirect-limit test therefore mixes the two servers, including a bare "127.0.0.1:" plus port URL built from m_server.port().

Nothing in the test logic needs two servers. The second one exists only because PageServer could not take ad-hoc routes. Once PageServer can register a path with a page, a redirect or a gzipped reply, and can report the last user agent and a per-path request count, TestHttpServer has nothing left to do in this file. I plan to keep PageServer and drop TestHttpServer, not the other way round. PageServer already does everything the other one cannot: TLS, the certificate, and the generated /hops, /num and /to routes. Porting all of that into TestHttpServer would be much more work. The PageServer side of this probably has to be written in its own header and source. That means static constructors page, redirect and gzipped, page taking an optional content type, plus route, lastUserAgent, requestsFor and port. I still need to confirm how the server is set up through PageServer::Options{8, true, {}, 0}, and that explicit routes do not clash with its built-in prefixes.

Inside this file the change is mostly mechanical. The include goes, the m_server member goes, and the port check in initTestCase goes, since m_pages.ready() already covers readiness. Each route and url call moves to m_pages, and requestCount becomes requestsFor. The utf16 test registers its route mid-run, so PageServer must accept new routes after startup and from the test thread. The bare host:port URL in the redirect test must now use m_pages.port(). That port has to be the plain-HTTP one, not the TLS one, because the run adds a scheme-less address and expects it to be fetched like the others.

There are edge cases to keep an eye on. The empty page must still return a zero-length body rather than a 404. Otherwise "Done." could be followed by an error dialog and the dialog-text comparison would break. The redirect Location "/call" is relative, so PageServer has to resolve it against its own HTTP origin. The gzipped reply needs the matching Content-Encoding header so the fetcher decodes it. The utf16 page is served with "text/html" and starts with a byte-order mark, and the body must go out byte for byte. requestsFor must count per path and must not reset between test functions. The test reads a "before" value for exactly that reason, since /words is requested by several functions that share one server.

Shared state matters more now. m_pages already served the hops and TLS routes, and now every test funnels through it. So lastUserAgent has to reflect the most recent request, not the first one. Concurrency is also involved. Options seems to allow several parallel connections, and the progress test adds /words four times, so counters and the last-seen agent need to be updated safely.

As for tests, the existing assertions already pin down what matters. The results from /call with and without the URL prefix, the user-agent prefix, the single fetch of /words, the gzip decoding, and the utf16 decoding must all keep passing against the single server. I should also check that nothing else still includes TestHttpServer and, if nothing does, remove it from the test build.